The database wrapper code mixes formatting styles. Pointer and reference markers sit next to the variable name (`sqlite3 *db`, `const QString &sql`) rather than the type. Class braces and constructor initializer lists are placed inconsistently. Switch cases are crammed onto one line. Long expressions are wrapped by hand at arbitrary points. Sibling files show the same drift. Reviews get noisy, and every edit risks a new round of whitespace churn. The code should follow one uniform, machine-enforced style across the project, with no change at all in behaviour, so that future changes show only what they actually do.

This file wraps SQLite for the rest of the program. It contains `SqliteMessage`, the `TDbStatement` prepare/bind/step/column helpers, the read-only check in the anonymous namespace, and `TDbConnection` with `Open`, `Close`, `Handle`, `Execute`, `EndReadTransaction` and `Prepare`. Functionally it is fine. The problem is purely how it is laid out. Pointers and references bind to the name (`sqlite3 *db`, `const char *`, `char *error`). The constructor puts `: FDb(db)` on the signature line. `Column` writes each `case` and its `return` on one line. Two long statements are wrapped by hand at points no tool would choose. The header and the table and test sources drift in the same ways. So the fix is to settle on one formatter configuration and apply it everywhere, rather than tidying this file by eye.

The style I am adopting attaches `*` and `&` to the type. It opens class braces on the same line but keeps function braces on their own line. It puts a constructor initializer list on its own indented line. It gives each `case` label its own line with the body beneath. It uses a wider column limit than the old hand-wrapping assumed. That limit is why the `IsReadOnlyFile` return expression now fits on one line. It is also why the `sqlite3_open_v2` call is re-broken, with all its arguments on one continuation line after the opening parenthesis. Each of the two `Cannot open the database file` throws in `Open` becomes two lines, breaking after the opening parenthesis.

The alternative the code suggests is to keep the existing name-side pointer style and only fix the odd long line. I prefer the type-side style because the header and the other sources are being converted in the same pass. A single configuration, run over the whole tree, is the only thing that keeps them from drifting again. Half-measures in one file would just reintroduce the inconsistency. The tool also sorts includes, as the test file shows, so header order may shift elsewhere. In this file the include block near the top probably needs a quick look once the tool has run.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical. The error messages in `Open` ("The database file '%1' is read-only.", "Cannot open the database file '%1': %2.", "'%1' is not a database file.") are what the tests compare against. Wrapping a call across lines must not split or alter those literals. The `switch` in `Column` keeps the same cases and fall-through-free returns. The `||` short-circuit in `IsReadOnlyFile` keeps its order, so `access` is still consulted only when permission bits show a write bit. Comments stay untouched.

The header for these classes has to be formatted in the same run so that declarations and definitions match visually. The table source and the tests are reformatted alongside. Any semantic edits that happen to land in those files, such as the reworked `KindOf`, should be reviewed on their own merits and not hidden inside whitespace noise. Ideally the formatter configuration is committed so contributors and editors pick it up automatically.

For verification, the existing suite should pass unchanged, because behaviour is identical. In particular, the bad-file cases check exact message fragments like "is read-only" and "is not a database file". Beyond that, the meaningful check is that running the formatter over the tree again yields no further changes. A CI step that fails on unformatted code would pin that down and keep the style from regressing.